Only the real-daemon station test can start the Hamlib rotctld and rigctld daemons today. A new window-level test now needs to drive the dummy rotator and radio through the station dialog too. Starting a daemon on a free local port, and skipping when it is not installed, should be shared by both tests, so the launch logic does not drift between copies.

In this test file, FreePort and the TDaemonProcess class are private to the anonymous namespace. FreePort asks a QTcpServer on localhost for an ephemeral port. TDaemonProcess looks the daemon up with QStandardPaths::findExecutable and starts it with model 1 on 127.0.0.1 and the given port. It forwards stderr, discards stdout, and kills the process in its destructor if it is still running. The upcoming station-window test uses test::FreePort and test::TDaemonProcess with the same Installed, Start and skip pattern. So I am moving both into a shared header, hamlib_daemons.h, under the zen::test namespace, next to the fake daemon helpers. Copying the class into the window test would be the quick option, but two copies of the daemon arguments and the kill-on-exit handling would drift apart.

Here I drop the QProcess and QStandardPaths includes, which only the removed helper used. I include the new header and bring in the two names with using declarations, so the tests themselves stay unchanged. The helper needs to behave exactly as it does now. FreePort returns 0 if listen fails. The destructor only kills a process that is not NotRunning, because a test may already have called Kill to restart a daemon under a live link. The existing RealDaemon tests passing unchanged, or skipping when the daemons are absent, is what confirms the move.